Saving or deleting a meter reading can land on the wrong meter or carry the wrong value. The reading list also sometimes shows one meter's readings under another meter's page. Both happen when the user pages to another meter, or presses again, before earlier work in the reading screen has finished. A save or deletion should do exactly what it said at the moment of the press, whatever happens afterwards, and keep running even if the screen is closed. The list should only ever show the readings of the meter currently on screen.

Today the reading-list events are bare enum values. Everything they act on is read from the preferences only when the serial queue reaches the event. handleList takes the meter from "zaehlerIdent" and the view from m_globals.isZaehlerView(). handleWrite takes meter, value and date from "zaehlerIdent", "zwSaveWert" and "zwSaveDate". The screen writes those same keys on every page change and every press. So a save queued behind a slow list fetch picks up whatever the user did in between: another meter after paging, or a later value after a second press. For the same reason, a list answer for the previous meter can arrive after paging on. It is then stored as m_response and shown under the new page.

The cause is that the event and the data it needs are captured at different times. I want each event to carry what it works on from the moment it is sent. A list event holds the meter ident and the view. A save or deletion holds the write itself, already started at the press. I will start the write through the repositories at once, rather than building a value record and running it later in handleWrite, so that paging, further presses or closing the screen can neither alter nor cancel it. The serial event then only waits for the write's result, logs whether it was kept, and on success goes through savedZW with the queued count. After that it refreshes the list of the meter shown then, not the one that was written. Just snapshotting the preferences into the event would fix the wrong values, but the write would still wait behind earlier events and could be lost if the bloc goes away.

For the list I keep a separate m_shownIdent. showMeter sets it on every page build. If the new meter differs from the one whose readings are loaded, it empties the model and clears m_zaehlerIdent, so old readings never sit under the new page. handleList tells the repository which view it asks for and fetches for the event's own ident. It drops the answer if that ident is no longer the shown one, because the list for the current meter is on its way anyway. Only a kept answer sets m_zaehlerIdent and m_listIsZaehler. Because the zaehlerIdent property now means the meter the list shows, its comment changes too.

Edge cases come next. save checks its input up front: an empty date, an unparsable number (after turning ',' into '.') or no meter shown gives the bad-input toast and returns false. Nothing is started in that case. A deletion acts on the meter and view of the loaded list, not the preferences, and does nothing when no list is loaded. A write that ends up in the offline queue should appear in the list right away, via showReading, with -1 for a deletion. This only applies when it belongs to the meter and view the list holds. It may finish immediately or only later, so both paths need handling. The preference keys are still written, probably because other code reads them.

Other places must follow. The header needs the new event struct. The saveZW and deleteZW invokables go away, so any QML calling them needs a look. Errors from writes no longer reach ZWError here, so how the write reports failure must be checked in the repository code. GetWohnungBloc gets the same treatment, taking lsNr when the event is sent.

Tests should cover these cases. A save pressed and then followed by paging, or by another press before it runs, still writes the first meter, value and date. A list answer for a meter paged away from is dropped. A deletion targets the list's meter. Bad input starts no write and returns false. A queued write shows only in the matching list.